Reading the 10G compliance byte from a QSFP module (SFF-8636 byte 131) gives bits that callers decode in the SFF-8472 byte-3 layout. Bit 7 ("see the extended code") then reads as 10GBASE-ER, and the 40G codes read as InfiniBand. A 100GBASE-LR4 QSFP28 therefore picks up 10G configurations it does not support. The byte should mean the same thing whatever the memory map.

Today tcv_get_10g_compliance_codes returns whatever byteField reads for Field::TenGigCompliance. On SFF-8472 that is A0h byte 3. On SFF-8636 it is byte 131. The header comment lumps the two together as "10G and 40G Ethernet", and callers read the result bit by bit as byte 3. Only bits 6-4 (10GBASE-LRM/LR/SR) mean the same in both layouts. I could hand out a separate 40G byte, or have callers switch on the standard. But the contract is a single byte in the SFF-8472 layout, so the simplest fix is to mask byte 131 down to those shared bits (0x70) when the open module's standard is Sff8636. I mask only when the read succeeds. SFP bytes and the CMIS -ENOTSUP path stay as they are.

The header comment needs rewording to match. The simulator's tenGigByte needs the same mask, and the QSFP expected values in the decode table change from 0x80 to 0x00. The 100GBASE-LR4 profile expectation drops its 10G configurations. A test should pin several cases: SFP byte 3 passes through unchanged (0xFF stays 0xFF), and on QSFP 0x70 stays, 0x80 gives 0, 0x0F gives 0 and 0xFF gives 0x70.